Asking the tool for help or its version gives different answers depending on how it is asked. "help place" and "place --help" are produced by different code paths and are not guaranteed to match. "--version" works only before a subcommand; after one, such as "place --input in.csv --version", the subcommand's required options get in the way. The place help types out the default candidate order by hand, so it can drift from the placer's real order. An explicit "--candidates ''" is quietly treated as omitted. Every way of asking should give the same help or version.

At present runHelp writes app.help() or command->help() for the "help" subcommand, while a --help anywhere on the command line raises CLI::CallForHelp, which run hands to app.exit. These are two separate routes to the text. Nothing guarantees that "help place" and "place --help" print the same thing, particularly the program name in the usage line. --version is only registered on the top-level app. After a subcommand, CLI11 keeps parsing that subcommand, so required options such as --viewport can be reported missing before any version is printed.

I want one function that builds the help text and is used by both routes. helpText takes the app and an optional subcommand. It calls the formatter's make_help in Normal mode, passing the app name for the tool itself and "app-name subcommand-name" for a subcommand. runHelp uses it for both the bare and the named case. The CallForHelp handler stops calling app.exit. Instead it looks at app.get_subcommands() to find which subcommand, if any, was chosen, writes helpText for it, and finishes with status 0 through finishStandardOutput. I leave CallForAllHelp and CallForVersion on app.exit, since they already work.

For --version after a subcommand, I add a version flag to each subcommand with set_version_flag, reusing app.version(), after all subcommands, including "help", exist. Iterating get_subcommands({}) covers them all without naming each one. CallForVersion is thrown before required-option checks, so "place --input in.csv --version" should print the same version as "--version" alone. I should make sure the loop runs after the "help" subcommand is added, so that "help --version" is covered too.

The --candidates description currently hard-codes TopRight, TopLeft and the rest. I'll build it instead from Varnek::LabelPlacementOptions::defaultCandidates, mapping each point through toName and joining with joinNames using ", ". This needs the LabelPlacementOptions header and <vector>. The help then states the placer's real order even if the library changes it.

Two related place fixes belong with this. parsePlaceArguments tests !arguments.candidates.empty(), so "--candidates ''" falls back to the defaults without a word. I'll add a candidatesGiven field to PlaceArguments, set it in run from the option's count(), and have the parser use that flag. An empty value then reaches parseCandidates and is rejected with a one-line usage error. Since run already passes streams around, runPlace should take the whole ToolStreams instead of an istream and an ostream. That lets it write one line on streams.err when the input holds no labels, while still producing the empty output. Its declaration, its comment and its one caller change together. I'll also pass every label to the placer rather than filtering out-of-contract ones myself. The placer hides what it cannot place, and the anchor of such a label still acts as an obstacle.

Tests should group equivalent invocations and require identical stdout and status 0 within each group. One group is "--help" and "help". Another is "place --help", "help place" and "place --input x --help". A third is "--version", "outline --version", "place --input in.csv --version" and "help --version". A further test should check that "help place" contains "(default: " followed by the names from defaultCandidates. The bad-command-line table should gain "place --input in.csv --viewport 100,100 --candidates ''" and expect "--candidates: ''". A place test should check that an out-of-contract label is hidden and that its anchor keeps other labels off, or does not when --anchors-are-obstacles is no.